When capture updates a profile, the reference and fingerprint lines of blocks the controller no longer lists are left in place, so the profile keeps going stale. Capture should be able to find those lines, report them and optionally drop them. Separately, when a type's existing fingerprint lines carry a code hash, a newly accepted block should be hashed like its neighbours.

Today PlanTypeCapture walks the profile's lines. A reference line whose block is not listed only bumps UnknownReferences. A fingerprint line of an unlisted block is skipped, because the find on fingerprints misses and nothing is recorded. So nothing later can name or delete those lines, and the summary can only say that references were kept. I want each such line recorded as a MissingLine with its line index, block number and text, in profile order. For references, I record only when KeyNumber yields a number, because only an exact key names a block. A reference with no usable key still counts as unknown, but it is not a candidate for removal. TypeLine then subtracts removed references from the "kept" count and reports the removed lines when RemoveMissing is set.

While I'm in the loop, I read each fingerprint line once, before the lookup. If any line of the type holds a hash, I set ProfileHashes. This includes lines of unlisted blocks. A later duplicate line of a listed block is neither recorded nor treated as missing. Tests should pin down the Missing order and line indexes, show that unkeyed references are excluded, and check that ProfileHashes follows any hashed line.